Each board keeps its games in its own database, and today there is no way to bring games recorded on one board into another board's file. The tool should get a `merge` subcommand that takes the games of another database and adds them to a target database, e.g. `merge --from <source> --db <target>`. It should report how many games and players it took over and how many were already present. Running it again must not duplicate anything. A file that is not one of the program's databases must be refused with a clear error.

The tool's main entry checks the first argument against a fixed set of subcommands, among them play, stats, seed, export, calibrate and scatter. It hands the remaining arguments to a Run…Command function from that command's header. For `--help`, or with no arguments, it prints kUsage followed by each command's own usage text. Without arguments it returns 2; with `--help` it returns 0. No merge is wired in, so `merge` is not recognised. The actual work, which means opening the source, checking it is a real database, copying the games and skipping ones already present, probably belongs in a separate merge command module with RunMergeCommand and kMergeUsage, in the same shape as export. In this file I only add the include, one usage line next to export, kMergeUsage appended to the help output, and the dispatch branch before seed. I am keeping the plain if-chain rather than restructuring the dispatch into a table, since every other command is routed the same way.

The test belongs with the export tool test. Merging the three fixture games into a fresh `brett2.mdb` should print "3 Spiele von 2 Spielern übernommen, 0 schon vorhanden". A second run should print "0 Spiele von 0 Spielern übernommen, 3 schon vorhanden". Passing a text file as `--from` should exit with status 1 and an error naming the file as "ist keine Datenbank".